Writing a large text in pieces across several threads relies on turn-taking logic that lives only inside the writer: which thread takes the next piece, how each waits for its piece's turn to append, and how one failure wakes and stops all the others. The scan and checksum of a mapped text now needs the same pattern, with each thread working its piece alone and then, in turn, adding it to the ordered checksum. I want that ordering and piece sizing shared by both paths, with the writer's output, checksum and failure handling left exactly as they are.

Today piece_team carries the whole protocol. The threads claim work through a nextPiece counter and compare it to a pieces count. An atomic turn names the piece allowed to append, and wait_turn spins on turn.wait until the value matches, or until the kStopped bit shows that a thread failed. When a piece's last chunk has been summed, the thread bumps turn and notifies, and stop_pieces ORs in kStopped. write_in_pieces sizes the pieces itself. It takes forced_plan.pieceSize or kOutputSize over the longest text, shrinks that when the count would reach kStopped, and rounds the count up with (length + pieceSize - 1) / pieceSize.

None of this is specific to writing. The scan path wants the same things: claim a piece, wait for its turn, pass the turn, stop everyone on failure. Copying the atomics and the kStopped convention into a second place would mean two sets of memory-order choices to keep in step. So I am moving them beside run_on_threads. A piece_turns object holds the turn, with Take to claim the next piece, and Wait, Pass and Stop. piece_size and piece_count do the sizing. Passing the turn in through the shared callbacks would also work, but a small object that both teams embed keeps the protocol in one place. The writer then only calls turns.Take, turns.Wait, turns.Pass and turns.Stop. stop_pieces becomes a one-line forward, fail_pieces calls turns.Stop after recording the error, and the pieces, nextPiece and turn fields go away.

The edge cases have to stay intact. The count must stay below the stopped bit, so that Pass's fetch_add can never carry into it. With the bit set, the add only moves the low bits, which is why Pass keeps it. piece_size caps the count with the constant 0x7FFFFFFF, the same as the old kStopped - 1. Its comparison, length / size >= 0x7FFFFFFF, triggers one step earlier than the old >= kStopped, which only leaves more headroom. piece_count takes the quotient and adds one for a remainder, instead of adding pieceSize - 1 first, so a length near the top of size_t cannot wrap. A length of zero still yields no pieces, so every thread leaves at once. A short last piece still ends where length ends. Take probably has to hand out pieces strictly below the count and nothing past it. I should check whether it also refuses once stopped, since the old loop did not.

Construction changes shape. piece_team becomes an aggregate initialised in order: fd, flat, data, length, pieceSize, buffers as NULL, room, checksum, turns. This only works because the pieces field is gone, so the order has to be checked against the struct. piece_turns holds an atomic and is built in place from a prvalue, which relies on C++17 elision. The remaining atomics keep their default initialisers. buffers is still allocated afterwards.

Elsewhere, <atomic> leaves the threads source and probably moves into its header, since piece_turns exposes an atomic member. The scan code adopts the same object, and its header comment changes to describe pieces taken in turn rather than one thread summing from the start.

For tests, the reference checksum should be XXH3_64bits of the whole text, computed directly. It should not go through text_checksum, since both the scan and the writer now feed that type piece by piece. The tests should pin down that the checksum and written bytes match across thread counts and forced piece sizes, including pairs that straddle piece edges. They should also cover an empty text and a partial last piece, and check that a failed write stops the others without hanging and reports the first error.